The modem page lets the user type any characters into the call number and the initialisation string, but both go to the device exactly as typed. A character the device's text rule refuses reaches the modem unchecked, which other dialogs already prevent. These two fields should follow the same text rule as the rest of the application. The init string should be judged as the single line actually sent. The COM port device paths must stay unrestricted, since they are file paths rather than device text.

Today `CModemPage` builds `m_callNumber` as a plain edit and `m_initString` as a plain-text edit that shows one string over two lines. An event filter hands Enter to the sheet. `InitString()` reads `toPlainText()` and turns "\r\n", "\r" and "\n" into blanks, because a pasted line break would end the protocol line early. Nothing checks either field against the text rule the other dialogs now use through `CTextGuard`. The editable `m_portDevice` combos have no guard either, and they must not pick one up by default.

I guard `m_callNumber` directly. For `m_initString` the rule has to see the flattened text. Otherwise a harmless pasted line break would be refused even though it becomes a blank before sending. So I move the flattening out of `InitString()` into a static `OneLine(QString)` that needs no instance, and pass it to the guard through `TakeAs`. `InitString()` then just returns `OneLine(m_initString->toPlainText())`, so its output stays the same. I pass `false` as the second argument to `Guard` for the init string. I should check in the guard what that option does on this multi-line edit and make sure it fits the Enter handling. I mark each port combo's `lineEdit()` with `LeaveFree`, so device paths with slashes stay unrestricted.

Tests should pin down four things. A refused character in the call number is rejected. A line break in the init string is accepted and comes out as a blank. `InitString()` gives the same result as before. A device path typed into a port combo is left untouched.